Pointing the material loader at something that isn't a regular file goes wrong. A directory fails only at the read step, with a misleading "Could not read" message. A FIFO would block forever. The loader should refuse any non-regular path up front and exit with "Could not open material file '<path>'."

Today the material loader probably opens its path with a plain fopen. On a directory that open can succeed, and the failure only appears when reading, so the death test sees "Could not read material file 'data/materials'." A FIFO is worse: the open itself would wait for a writer that never comes. The program-source reader has the same concern. Instead of keeping its own stat-then-fopen check, it now goes through openRegularFile. The picture readers, ResDescFile and findFile are also documented to refuse paths that aren't regular files.

I want the material loader to use that same shared opener, not grow another private stat check. That keeps the rule about which paths count as files in one place. Anything that isn't a regular file then becomes an open failure, and the fatal message should say "Could not open material file '%s'." The death test should pin that wording for the directory case and note that a FIFO takes the same path. The other cases in the test, such as the comment-line read error, should keep their current messages.